The player handles only SDL_QUIT as a request to end, so SIGHUP and SIGINT/SIGTERM caught outside SDL's path are not treated the same way. A signal to end should close the program in order, with its close steps, instead of leaving the player running until it is killed.

In PumpEvents, a box checks TerminationRequested() first. If the program was asked to end, the box calls Terminate(handlers) and returns, so the box and every box opened after it close and the main loop can end the program in order. The comment above that check says the request is SDL_QUIT, from SIGTERM or SIGINT. Once the signals are caught on their own, TerminationRequested() will also report an end signal that has arrived, and SIGHUP will count alongside SIGINT and SIGTERM. This file needs no new logic, because the box already asks TerminationRequested(). Only its comment is now wrong, and I correct it to name SDL_QUIT or SIGHUP, SIGINT or SIGTERM.

The real handling lives in the main loop. There, PumpMainWindowEvents turns a taken signal into a termination request and WM_CLOSE, and EndMainLoop forgets any pending signal. The startup code catches the signals early and returns 0 if one arrives before WinMain. A test should send SIGHUP while a modal box is open and check that the box closes and the close sequence runs.